The multi-process cash drawer test lets each child process fall back to the system clock so it can wait for the others' locks in real time. That also moves the child's date to whatever today is, so the openings the children count land on the real date, not the test's fixed day. The children should wait in real time but still count on the test's day.

Right now, in `count_in_processes`, each forked child changes into its folder and calls `pb::set_clock_backend(nullptr)`. The probable intent is to get the system backend, so `sleep_ms` and `cpu_ms` actually pass time while a child waits for another process's lock. But `now()` comes from that same backend. Each child therefore counts its openings through `gfunc->of_add_opendrawer_number()` on the real current date. The parent's fixture clock sits on a fixed day. If the counting depends on the date, the results the test checks probably depend on when it runs, for example across midnight or on a date other than the expected one.

My fix is a small backend, `real_time_on_one_day`. It passes `cpu_ms` and `sleep_ms` through to the system backend and always returns a fixed `datetime` from `now()`. In the child, before resetting, I read the day from `pb::current_clock().now()`, which is still the fixture's clock at that point. Then I reset to the system backend, wrap it, and install the wrapper. The wrapper lives on the child's stack, and that is fine because the child only ever leaves through `_exit`. Freezing the fixture clock itself would not work, because sleeps would then no longer wait in real time. The test should pin down that the counts recorded by the children fall on the fixture's day.